The simulated Windows and CRT entry points (service control, registry, file system, console, module, string and printing calls) give the simulator no way to tell whether code is running inside one of them or in the program under test. Anything that needs that distinction, such as call logging, fault injection or checks on what the program does between calls, cannot be trusted. Every simulated entry point should reliably report for its whole duration that a platform call is in progress, on every return path.

Today most simulated functions start with a `DWORD error` and a call to `Enter` (or `sim::Enter`), which logs the call name and arguments and may inject a failure. `PrintNarrow`, `PrintWide`, `strcat_s` and `swprintf_s` do not call `Enter` at all. Nothing marks the span of the call itself. So when one simulated routine ends up in another, or the simulator needs to know whether work is being done by the program or by the platform, it cannot tell. The cause is that "inside the platform" is a property of the whole function body, not of the single `Enter` moment.

I'll put a scoped guard, `sim::PlatformCall inPlatform`, at the top of every entry point. Its lifetime covers every early return: the `Fail(error)` shortcuts, the injected-error branches that call `SetLastError`, and the normal path. A flag set by `Enter` and cleared by hand would miss those returns and would skip the functions that never call `Enter`. In `freopen_s` the guard goes after the argument string is built, which is fine as long as building it cannot reach the simulation. The guard type itself, and whatever consults it, still needs a look to check that it nests correctly, probably with a depth count rather than a bool. Every other simulated entry point in the project also needs the guard so coverage is uniform. A test should check that the state is active during a call, including one that returns through an injected failure. It should also check that the state is cleared once the call returns, and that nested calls leave it consistent.